Reports do not all print on the same paper. A report definition defaults to A4, and some builders override it with Letter. That makes the paper depend on which report is printed. Every report should print on the paper of the regional setting currently in force, so the output matches the user's locale.

Right now `DefinicionReporte::papel` defaults to `Papel::A4`, and report builders like `Base` set `Papel::Carta` themselves. The paper is therefore decided report by report and does not follow the regional configuration. The fix that fits best is to make the default come from `Regional::Actual().papel`. I map its Carta to our Carta and anything else to A4. Builders then stop overriding it, so `Base` loses its `Papel::Carta` line. I could set the paper at print time instead, but a default in the struct keeps each definition self-describing. Because it is evaluated at construction, a definition built before the regional setting changes keeps the old paper. That seems acceptable, since definitions are built when a report is requested.

The default initializer calls into Regional, so the header needs Regional's declaration available, which I still need to check. Any other builder that hard-codes `papel` needs a look. The list-report test should expect `PapelRegional()` for both `prListaPreciosItems` and `prItmes`. It should no longer expect a fixed `Papel::Carta`.